The recorder simulator can only pause a live stream: the recorder sends nothing for a while and the stream resumes that much later. It has no way to imitate delivery delays, such as a serial link or OS buffer holding packets back and then releasing them in one burst while the recorder's schedule carries on. We need that case to test how the receiver copes with late bursts of unchanged packets.

Step already carries a pauses vector for liveb steps, a list of (second, milliseconds) pairs, and the usage text shows a step like "liveb:95,rate=20,pause=40:1000". As I read it, a pause stops the recorder itself, so everything later shifts by the pause length. What is missing is a delay that leaves the recorder's clock alone: packets keep their scheduled content and timestamps but reach the wire late and all at once. Overloading pause with a mode flag would blur two different behaviours, so I am adding a separate holds vector with the same (second, ms) shape. I am also spelling out in the parseOptions comment how pause and hold differ.

The parser still needs a hold option next to pause, probably in the same "SECONDS:MS" form. The liveb sender needs a queue that collects the packets due during a hold and flushes them at its end, and the usage text needs updating. Overlapping holds and pauses, and a hold that runs past the end of the stream, need a look. A test should check that packets after a hold carry unchanged content and arrive together, and that the schedule after the hold is not shifted, unlike after a pause.